Screen readers today say nothing when an outcome or status line changes. Examples are a pane's result text, or the time zone map's "Selected:" line after Enter or a click picks another zone. A person listening never learns what happened. These lines should be exposed as live regions, polite or assertive, so their new words are announced. A control that words its own outcome should be heard the same way.

The accessibility bus Node in this header carries role, text, selection, action and extents. It has no way to say that a line's changes should be announced. The toolkit side is gaining a politeness on AccessibilityNode, plus a status string for controls such as the time zone map, so the bus node needs a matching politeness field. I'm giving Node a live byte that defaults to kalu_ui::live::kOff, using the toolkit's numbers, which are the bus's own. A live line is a status bar whose text is its words. The snapshot builder folds politeness into path_for's hash, but only when it isn't off, so existing paths keep their hashes. That way a client caching a path's properties never carries one line's politeness over to another.

Controls with their own status get a child node keyed under the owner. It is polite, and its key is stable while the owner lives, so changed words read as a text change rather than a new object. A control with no status, such as a map with no zone in use, probably shouldn't get that child at all, and I still need to check the builder handles that. Tests should pin down several things. The live value on text lines must match. A status child must appear with kPolite, role kStatusBar and a stable path across word changes. Paths for non-live nodes must stay the same, and two lines that differ only in politeness must get different paths.